Engine objects cannot be shared across threads today: their reference count is a plain int, so when the mixer, worker or upload threads copy or drop references at the same time, counts get lost and objects leak or die early. The count should stay exact under concurrent use.

Object keeps an intrusive count in a plain int m_refs. addReference does ++m_refs, and releaseReference deletes the object when the decrement finds the count was 1. The header comment limits sharing to one thread at a time, but the mixer, worker and upload threads want to hold references too. Unsynchronized increments and decrements race, so the count can drift. I am making m_refs a std::atomic<int>. Increments can be relaxed, because taking a new reference needs an existing one. The decrement in releaseReference becomes fetch_sub with acq_rel, so whichever thread deletes the object sees every write made before other threads dropped their references. refs() becomes a relaxed load. The copy constructor and assignment still need a look to confirm they cannot copy an atomic member. The destructor assertion on 0 == m_refs should still compile against the atomic.

I also want a references() accessor that mirrors refs(). The test should have several threads repeatedly copy a shared Ptr, then check that the count returns to exactly 1. After the last Ptr is reset, the object should be destroyed exactly once.